The encoder now ends its streams in more ways than before. The last command can sit in a block of its own or share one, and inputs can end right at stretch and block boundaries. Today the interop tests only check archives written by other encoders. Nothing checks that our own archives, written at every method, decode correctly in each third-party reader. That includes readers that look a whole code ahead before they finish. I want a test that sends many small and boundary-sized inputs through the encoder at -jm2, -jm3 and -jm4, then reads each archive back with us, lhasa, bsdtar, 7zz, unar and jlha. Every member must come back byte-exact.

The existing interop test in this file goes the other way. It takes archives made by another encoder, updates them with ours, and checks that their members survive. None of the interop tests feed our own output to every outside reader across a spread of input sizes. The encoder is changing. DefaultTuning now turns on an optimal parser that works in 32 KiB stretches, and the other files add a count of blocks and of the last block's commands to the strict reader. So the way a stream ends is the part most likely to go wrong. A reader that prefetches a whole code past the final one can fail on a stream our own decoder accepts. The unit tests in the encoder file pin the block counts, but only real readers can show that the ending decodes everywhere.

I build the inputs from one text prefix so that they compress like real data. The first group is tiny inputs: empty, one byte, two bytes, three equal bytes, and four zeros. The second is text at sizes around the 8 KiB, 32 KiB and 64 KiB marks, plus 40, 100, 333, 1000, 2500, 140000 and a few others. The third is twelve random-length prefixes from a seeded mt19937, with some bytes overwritten and a run appended. These give irregular endings without the test becoming flaky. The fourth is a 70000-byte file of sixteen letters. It is nearly all literals, so its commands should spill past one block. All of them go into a single archive for each method, -jm2, -jm3 and -jm4, written with U. That keeps the run count small.

For readers I use our own E through Run, plus lhasa, bsdtar, 7zz, unar and jlha through Shell, each extracting into its own directory. A failure in our extraction is fatal with ASSERT, because it points at the encoder itself. A failure in an outside tool is an EXPECT tagged with the tool's name, so one broken reader does not hide the others. Each member is then compared byte for byte, with a message naming the tool and the member.

The first edge case is the empty member. Some readers write no file for it, so I skip it when it is missing. When such a reader does write the file, it still has to be empty. The second is the tools themselves, which are optional on developer machines. If any of the five is missing, the test calls GTEST_SKIP and names them, along with the script that installs them. I skip the whole test rather than drop readers silently, so a partial run never looks like full coverage.

SCOPED_TRACE on the method, together with the tool and member name in each message, should be enough to pin down which stream ending a given reader rejects.